The Staff Salary & Service Point form shows its deduction and withheld reports in a preview, but that preview can only be looked at. Staff need to save a previewed report as a PDF or send it to the current printer. When either fails, for example because the PDF library cannot be loaded, they should see an error message saying why.

Right now TServPoint::Preview renders the report into LastReport and passes only the pages to ui::Toolkit().PreviewReport. The toolkit has nothing to offer, so no preview can save or print. The toolkit's PreviewReport is taking a second argument: actions for saving a PDF and for printing, plus a printer name. I'll build those actions with report::PreviewActions over LastReport and the form's ReportOutput settings. I won't wire save and print into each report button, because every report already goes through Preview. LastReport already outlives the call, which matters if the actions run after rendering.

ReportOutput needs its defaults when the form is built, which means the constructor. The printer comes from host::CurrentPrinter().Name and the temp folder from host::LibraryValues().TempFolder. That needs the Printers and LibraryValues headers. Tests can then change PdfLibrary before opening a preview. The fixture tests should check three things. A saved deduction report PDF contains the lines, the subtotals and the grand total. The withheld report reaches the fake CUPS spool. A missing PDF library brings up the error box with the dlopen reason.